Several manager screens, such as the inventory ingredient cards and the pricing zone cards, each build the same card stylesheet by hand: card background, a 1px border and rounded corners. Give them one shared card look so the screens stay consistent and new screens can reuse it.

Right now each view builds the stylesheet inline with QStringLiteral. The selector is keyed on the card's objectName. The fill is AppTheme::cardColor(), the border is either ScreenColors::border() or a special colour such as kLowBorder for low-stock ingredients, and the radius differs: 14px for ingredients, 16px for zones. The colours go through plain name(), which drops any alpha. I'll add a helper next to clearLayout in the shared widget helpers. It takes the frame, a radius and an optional border colour. An invalid QColor falls back to ScreenColors::border(), so callers without a special border pass nothing. The header probably defaults the radius to 16 to match the zone cards. I also switch to HexArgb so translucent theme or border colours keep their alpha.

The helper reads objectName() to build the selector, so every caller has to set the name first. Both existing call sites already do that. This source file now needs app_theme.h. I'll replace the inline strings in InventoryView and PricingZonesView with the helper. A test should check that a named frame gets a stylesheet containing its object name, the card colour, the fallback border when none is given, and the radius it was given.